When a channel's audio files fail during a session, or are all lost by the time the session stops, the host hears nothing of it. Stopping also assumes every channel ends up with a file. The host should be told once per channel what went wrong. Recording, levels and transcription should keep going, and the stop result should list only the channels that actually have a file.

Right now CaptureSession::start builds the two AudioFileWriters for "me" and "them" with only a channel, directory, format and empty suffix. Nothing reports their trouble back to the session. CaptureSession::stop pushes whatever each writer's finalize returns into result.audio and treats that result as always present. The writer now takes a failure handler and calls it with a message naming the channel and the cause. Its finalize returns an optional, which is empty when no file of that channel survives. So the session has to pass a handler and has to skip channels without a file.

For the handler I'll use a lambda that captures emit_ and sessionId_ by value. It emits an engine::Error with ErrorCode::internal and false as the fatal flag, so the host is informed but the session keeps running. The handler may be called from whichever thread's write failed, so it must not reach back into the session through this. The raw writer path probably needs the same look later. StopResult's comment needs a note that a channel can be missing. A test should make the file system fail for one channel and check three things: exactly one non-fatal error is emitted, recording still continues, and stop lists only the surviving channel.